An AddMemoryRanges message can contain a range with no "addr" or no "size". The direct plugin accepts it today and treats the missing value as 0. Such a range should be refused with a reason that names the element and the missing member, the same way the router refuses it.

Today handleAddMemoryRanges runs TraceMemRange::checkJSON on each element of "mem_ranges" and refuses with the reason that call gives. The existing test expects that check to catch an "addr" that is not an integer. A member that is simply absent seems to get through, probably because the range parsing falls back to 0 for it. So a range can silently start at 0 or have a length of 0. The comment I'm adding says the router already refuses this element, and the direct path should agree with it.

I could make checkJSON itself require both members. But TraceMemRange is probably shared with other callers where a default is acceptable, so changing it would need a look at those first. Instead, inside the same loop and after checkJSON, I look up "addr" and then "size" with JsValue_ObjGet. If either is missing I refuse, with the element's place string and the member name. Because "addr" is checked first, an element missing both reports "addr". Tests should cover a valid element followed by one missing "addr", checking the whole refusal text and the [1] index, plus one element that has "addr" but no "size".